The control lines that tova-sim reads from standard input, such as bt-host, bt-connection, play and demo, are handled only inside the tool's main program. No test can drive them. The Bluetooth commands change the simulated chip's connection interval and flags, and they are meant to refuse bad input without touching the chip. Nothing checks that today. I want these commands runnable from a test against a bus keyboard, so that what each accepted line changes and what each refused line leaves alone is pinned down.

Right now the tova-sim main file holds the whole control-line path. CommandReader pulls lines off standard input on a detached thread. runCommand splits each line into a word and the rest and dispatches on it. pause and playSteps space out play steps and check the file-level stopRequested flag. runCommand also takes the parsed Arguments for the key count and play gap. Because of all that, none of it can be called from a test. I'm moving the command handling into a sim library unit, SimControl, that both tova-sim and the tests include. Its runCommand takes a BusKeyboard, the line, the key count, the gap in milliseconds and an atomic stop flag. The main program then passes in its own values, and a test can pass 25 keys, a gap of 0 and a flag of its own. The standard-input reader and the includes for deque, mutex and thread no longer belong in main, and I'll have to check that they land in the new unit.

The test builds a BusKeyboard from a SimConfig whose port name is "Tova Air 25 USB". It runs a sequence of lines and reads the chip's state through keyboard.change after each one. bt-host 9 sets the current interval and a flag. A full bt-connection line sets min, max and current. Then a host value over the limit, a short bt-connection, an unknown word and a play into an unconnected bus must all leave the state exactly as it was. Last, bt-host 0 clears the current interval and changes the flags. The row values are what I expect the chip to report, and the test should catch any refusal that quietly changes the state. The refusals print to stderr, which is fine under the test.

The test goes in a second namespace block in the same file, so it stays apart from the programming tests that start the tova-sim process.